In the extra-work editor, the hours box takes up to four digits, so it accepts values a single day could never hold, and a record with such a number can be saved. It should be held to the same range of whole hours that other numeric fields of this kind use, and saving should be refused when the value is out of range. Also, after picking a worker or a nomenclature group, focus should move on to whatever still needs filling, or to "Записать" once everything is filled, so keyboard entry flows without extra clicks.

Today layOut() gives hoursBox a QRegularExpressionValidator of "[0-9]{0,4}", right alignment and select-on-focus. That only keeps the box to whole numbers and from overflowing. Nothing ties it to a day's hours, so something like 9999 passes. save() checks only that some quantity was entered. pickWorker() and pickNomenclature() set the text and id but leave focus where it was, and the user has to tab or click onward by hand.

For the range I'll switch to the shared ui::numberField helper with the kExtraWorkHours range from data/FieldRanges.h, and not just tighten the regex. That keeps this field's bounds next to the other fields' ranges. The explicit alignment and selectWholeOnFocus calls go away because the helper presumably covers them; I still need to check that it right-aligns and selects on focus. An input validator can still let an intermediate value sit in the box, so save() also has to call ui::fieldsAcceptable({hoursBox}) after the "Нужно завести количество!" check and stop if the value isn't acceptable. The QRegularExpressionValidator include goes, and FieldGuard.h comes in.

For focus, a new focusNextToFill(picked) hands ui::focusNextToFill a list of fields with their still-empty tests: workerId_ == 0, nomenclatureId_ == 0, and hoursBox->text().toInt() < 1, so an empty box or "0" counts as unfilled. It also passes the widget just picked and saveButton as the fallback. It runs only when a pick actually returns something, so a cancelled picker leaves focus alone. I should check how the helper treats the picked widget, so a repeat pick moves forward rather than landing on the button just used.

Tests should pin down three things. An out-of-range hours value blocks the save. After picking a worker with nomenclature still unset, focus lands on nomenclatureButton. With everything filled, focus goes to saveButton.